The diagnostic log drops lines silently when it cannot write them: a missing folder, a full disk, or a failed flush all look the same as success. Since the diagnostic log is where other lost records get reported, its own losses should not disappear. Callers should be able to tell whether a line reached the file, the process should keep a count of lines it could not write, and the first failure of a run should be reported once on the error stream. An empty path still means the log is off, and that is not a loss.

Today WriteDiagnostic opens the path with fopen in "abe" mode, calls fwrite, and closes the file, ignoring the results of fwrite and fclose. If the open fails, nothing happens. If the write or the close fails, nothing happens either. The function returns void, so no caller can find out. The existing test even checks that a write to a missing folder is silent. Because this log is the place other subsystems report their own lost lines, that silence hides exactly what we most need to see.

I'll make WriteDiagnostic return bool and route the write through StdioFile, so both Write and Close are checked. The close check matters because buffered data often fails only when it is flushed. On failure I take errno right away, increment a lost_lines counter under log_mutex, and print to stderr only when the counter was zero. That gives one line per process, not a flood when the disk stays full. A new LostDiagnosticLines accessor reads the counter under the same lock. An empty path returns true and counts nothing, because a disabled log is a choice, not a loss. The header comment needs to stop promising silent failure. Callers that ignore the result are probably fine, but they still need a look.

The tests split in two. The first checks that an empty path writes nothing, returns true, and leaves the count at zero. The second covers three writes: a missing folder, /dev/full, then the missing folder again. /dev/full accepts the open and the buffered write, so it proves the flush-on-close failure is caught. All three writes must return false and the count must reach 3. Stderr must hold exactly one message, naming the first path and "No such file or directory", and the missing folder must never be created.